When a user submits the registration form, the form asks the server whether the account name and nickname are free. The submit button stays disabled while it waits for the answers. If the registration connection drops during that wait, the answers never arrive. The form then stays stuck with the submit disabled and gives no word about what happened. The wanted behaviour is that the user gets the usual "no server" tip once, and the submit becomes usable again. After the connection comes back, a fresh submit should ask both availability questions again.

At present a registration submit with filled-in fields sends both availability questions, for name and nickname, and disables Buttons[4] until the answers come back. The connection watch (LoginModeConnectionWatch) notices a lost registration connection and works to reconnect. Nothing tells the form that the answers it is waiting for died with the old socket. So the submit stays disabled for good. The form already has NoServer(), which shows kRegistNoServer through FrmShowTip and clears questionUnsent_. What is missing is a hook for the moment the connection is being rebuilt.

I plan to add a frmRegistForm::ConnectionLost() for the watch to call. It does nothing if the form has never been shown or if the submit is enabled, since an enabled submit means nothing is waiting. Otherwise it marks the name and nickname boxes (rows 1 and 2) whose Tag is still empty, setting that Tag to "0", so their questions count as open again. Then it calls NoServer(), which shows the tip and presumably re-enables the submit. I considered re-sending the questions on reconnect. I chose not to: the user didn't ask again, and a silent retry hides the failure. Reusing NoServer keeps the message the same as the other no-server path. The call site in the connection-watch code still needs wiring, and I need to check that NoServer really re-enables the button.

The test fills the four fields with the form tagged "1" and submits. It asserts that two questions were sent and that the button is disabled. It then loses the connection and drives the watch with an advancing clock until a tip appears. It checks that exactly one kRegistNoServer tip showed and that the button is enabled. After setting the socket connected and running the watch once, a new submit must send both questions again, and still only one tip may have shown. A TipCatcher reads and closes the modal tip so the test doesn't block.